Walking a configuration with a path vector is slow when a caller descends and climbs the same cells over and over, which is what a hierarchy walk does. Each push of a cell allocates a fresh level, copies its names again and rebuilds temporary strings for every look-up of the cell, the view and the instance beneath it, even when nothing in the configuration has changed since the same names were last pushed. Repeated pushes and pops of the same cells should cost little, while the rules a level sees must stay exactly what they are today, including after edits.

Today zelPushCell makes a new Level with make_unique on every push and sets the lib, cell and view names with setText. dropLevel then pops and destroys it. refreshLevel looks up the cell rule twice, once under the level's library and once for any library. For the library case it copies libName into a local std::string, builds a fresh key with cellKey, and looks up the view by passing e.viewName straight to views.find, which probably builds a temporary string as well. occurrenceBelow does the same with instName against byName. In a walk that enters and leaves the same cells many times, all of that is repeated allocation for answers that have not changed.

I want to keep popped levels instead of freeing them. PathVector gets a spare vector. dropLevel moves the back level there, and pushing takes one back out. A reused level has to look new in every way that matters. I clear instName, viewList and libList, reset the ContextEntry and the ListSource members, and set serial to 0 before the push assigns the next one. The only things I keep are the three name pointers, the cells and views arrays, and lookedUp, lookedUpAt and plainNames. Spare levels are not reachable from the record, because dropLevel already nulls the contexts slot.

Keeping the names only helps if a matching push can skip both setText and the look-ups. setNames compares the held names with the new ones and returns early when they match. That comparison is only sound if the stored copy is byte for byte what the input would become. setText probably normalizes through norm(), so I only trust the shortcut when plainNames says all three stored names are plain ASCII, with null counting as plain. Otherwise I set the names again and clear lookedUp. Non-ASCII names therefore always take the old path.

For the look-ups I use a counter, not a pointer check. Config gains edits, and edited() bumps it before calling refreshLevels. refreshLevel redoes the search only when lookedUp is false or lookedUpAt differs from cfg.edits. The header says cells and views are never freed while the configuration lives, so a cached pointer cannot dangle; it can only be stale, and the counter covers that. editedSettings deliberately does not bump it, since there "the levels stand". I still need to check that every path that adds or removes cell or view rules goes through edited(). A rule created without it would leave a cached null in place. When the look-up does run, it builds its keys in cfg.scratchKey through scratchCellKey, and I assign into it for the view and instance names. Each iterator is used before the buffer is reused, so that sharing holds.

I also need a look at listsForPush. It runs on the reused level before setNames, while the level still holds the previous push's names. If it reads level->entry names rather than its lib and cell arguments, it would see the wrong ones. refreshLevels and refreshDeepest only need the extra Config argument for occurrenceBelow.

Tests should push and pop the same lib.cell:view many times and get the same cell, view and view or library lists each time, with serials still increasing. They should push the same names after an edit that adds or removes a matching rule and see the change. They should check that a reused level starts with no instance name, that switching names on reuse finds the new rules, and that names with non-ASCII bytes behave as before.